Code across the project that classifies resbuf values still goes through the old zcutValueKind / ZcValueKind classification. That includes ResBuf's string helpers, the value comparison used for filter matching, and the ordering test. Move all of it to the replacement classification so there is one consistent way to ask what kind of value a resbuf holds.

ResBuf::Add(int, const CString&) accepts a code only when zcutValueKind says it is a String. FirstText returns text only when the head's restype classifies as String and rstring is non-null. The wanted state is that every such check uses zcResKind with ZcResKind instead. In this file only the String comparison is involved, so the logic stays the same and only the classifier and enum names change. I am not wrapping the old function in an adapter, because two parallel enums would drift apart and a plain rename keeps call sites readable.

SameValue also depends on the new enum's members, and there Short and Long become Int16 and Int32. Each case must still map to the same resval member: rstring, rreal, rint, rlong, mnInt64, rpoint, rlname. The ordering test should switch too. It should still confirm that string items such as L"INSERT" and L"<OR" read back and that RTPOINT yields an empty string. Any remaining callers of zcutValueKind probably need a search.